An XmlDoc that has already read a text first tries what it learnt from that reading, namely the names and places of attributes and children, before reading the next text. No test checks that a reused document still reads each new text exactly as a fresh one would. The checks should cover the result, the tree and the log lines, for both wide and UTF-8 input. Without that, a wrong guess could quietly change what a later parse produces.

The tests in this file compare a reading against ReadReference. A reading is a Reading made of the parse result, Tree(doc) and the joined log lines from a LogCapture. So far each case uses its own document, so nothing exercises a document that carries state from an earlier text. The fuzzer comment states that a document which has read before tries first what it learnt then. The fuzzer is also getting checks that re-parse with the same document, but a plain unit test should pin the cases I can name.

I want one XmlDoc fed a sequence of texts. The same text comes twice at the start, so the second reading relies fully on what was learnt. Then come texts that each break one guess:
- blanks around '=' and a doubled blank
- a longer attribute name that starts like the learnt one ("bc" after "b")
- no blank between attributes
- a tab and a newline as separators
- a single-quoted value
- longer element names ("dd", "ab") and a changed one ("f-")
- a mismatched end tag, "</dd>" closing "<d>", which must fail with the same log a fresh reader gives

Last, the first text returns, to show the document recovers its fast path after all the breaks.

I alternate Parse and ParseUtf8 with Utf8Encode on one document rather than using two documents. That way the learnt state crosses from one input form to the other, which is where a mismatch of places or lengths would most likely show. The log capture is created per text so each comparison sees only its own lines. Each failure message prints the text through WideToAnsi to identify which case went wrong.